The script helper used by the tests fails a run if the whole script takes longer than 5 seconds by default. That is short enough that a slow or busy machine can trip it. The timeout should catch only real hangs, so loaded CI runs stop failing spuriously.

TScript runs its steps in order. It retries each one every few milliseconds, and if the whole script exceeds timeoutMs the test fails and onTimeout runs. The default timeoutMs is 5000. A loaded machine can plausibly need that long to get through a multi-step script, so the failure can mean "slow" rather than "stuck." In the other test, the tmux and pgrep waits also use 5000, while WaitFor already allows 20 seconds and is commented as reachable only by a hang. I am standardising on the 20 s figure there and making it a named limit in that file.

I am raising the default in Start to 20000, not raising it per call site. That way every caller that relies on the default gets the same treatment. I am also updating the class comment to say the default is meant to be reached only by a hang. Callers that pass an explicit timeoutMs still need a look to see whether they also chose 5000 for the same reason. No new behaviour needs testing: a genuine hang still fails, just later.